When velmora runs with --noise-curve, it prints the measured noise curve of each plane to stderr. A --preview picture from the same run shows only the before/after frame, so you have to set the numbers beside the image yourself. When both are asked for, the preview PNG should also draw the measured curves under the frame, so the level of noise per brightness can be seen at a glance. When --noise-curve is not given, the preview should stay exactly as it is today, with the frame alone.

Today preview_of builds the picture from the before and after frames placed side by side. When preview_difference is set, it adds the difference picture beside them. It knows nothing about the noise curves. The denoiser reports curves only through say_curves, which writes text to the console. To draw them I need three things: a way to fetch the last measured curve of each plane as data, the curves passed into preview_of, and a way to stack a plot under the existing picture. The plot can be sized to the picture's width. Joining images top to bottom with the same grey gap that side_by_side uses keeps the layout consistent.

The curves should reach preview_of only when o.noise_curve is set. Otherwise an empty set goes in, and preview_of draws nothing when every plane's curve is empty. That keeps the preview without --noise-curve byte-identical to today's. It also covers planes that were never measured: velmora_measured_curve does not return OK for them, so their vectors stay empty.

The test extends the existing one-frame noise-curve case in the CLI tests. The preview must be exactly the plain frame, 8 rows of gap, and the plot height tall. Its top rows must match, pixel for pixel, the preview made without --noise-curve. For luma, I probe the middle column of each of the 8 brightness bins. The luma curve colour should appear only in bin 3, which covers 96 to 127 and holds the flat grey 100 of the Y plane. That pins down both that the plot is drawn and that the bins are mapped to the right x positions. The plot module needs to expose its height and curve colours so the test can check against them.